When a run asks for provenance, task 1 currently skips the fast single streamed pass. It falls back to the slower staged route, because the streamed pass keeps no account of the days. Provenance runs should be able to stream too. The account they produce must still match what the stages would record.

Right now streamedTaskOne refuses to stream whenever run.provenance is set, because the one pass never records input lines, substitutions or checked days. The stages fill those in through mapInputLines, noteSubstituted and the checked-day notes. To lift that restriction, the streamed reader has to feed RunProvenance itself, in the same order the stages do: the record's input line first, then its substituted columns, then the day as checked. The checkup is where the day gets judged. So CheckupScreen::passes takes an optional provenance pointer and a record index, and it calls noteCheckedDay only when the record is not suspicious. It passes the date and the previous date, which must still be the value from before mState->previous is overwritten. The defaults of nullptr and 0 keep existing callers unchanged.

There are some edge cases. The record index should only advance after a record passes. If the pass gives up, the stages will count everything again, so the days have to be cleared while the series is kept. A suspicious record notes nothing here. A test should compare the provenance from a streamed run with the provenance from a staged run on the same input, including substituted values. It should also check that a run that falls back leaves no duplicate days.